When the wizard runs in camera mode, a failed copy still ends with the "cancelled" exit code, or with "done" if some pictures were copied, because the camera path never checks the sheet's recorded failure. Folder mode does check it and reports kExitFailed. The two modes also print different closing lines: only camera mode mentions pictures passed over. Both modes should report a failure the same way, and both should print one closing summary, so that scripts and end-to-end tests can rely on the exit code and the output.

At present RunFolderMode and RunCameraMode each call sheet.Run() and then handle the result their own way. The folder path prints "finished" or "cancelled" with the number copied, returns kExitFailed when sheet.lastFailure.Failed(), and otherwise returns kExitDone only when the answer is wxID_OK and copiedCount is above zero. The camera path always prints the "passed over" count and never looks at lastFailure. So a camera run that hits a copy error falls through to kExitDone or kExitCancelled, and its caller gets no sign that anything failed.

I'll move the ending into one free function next to ResidentKibibytes that takes the prepared CSnapferryPropSheet, runs it, prints the summary and maps the outcome to an exit code. Both modes will then return its result. I could have copied the failure check into the camera branch, but that would leave two copies that can drift apart. For the summary I'll print the skipped count only when it is above zero. Camera runs that pass something over still report it, and folder runs, where nothing is probably ever skipped, keep their current line. A camera run with nothing skipped will drop the ", 0 passed over" suffix, which anything reading that exact text has to accept. The failure check comes before the OK/copied check, so a run that copied some pictures and then failed still exits as failed.

Tests should start the wizard in camera mode against a card in its own mount namespace and check three things: the closing line, the exit code, and what is left on the card. I also want Esc to reach the sheet without a Tab first. So the header panel and the side picture panel should not take focus, and the tests' key sequences should drop the extra Tab.